When a large frame is shown at a small draw scale, for example an 800 × 400 picture previewed in a 200 × 100 view, the texture view still uploads every pixel. It grows a power-of-two texture to hold the whole frame, even though GL's nearest-texel sampling will only ever show a fraction of them. That wastes texture memory and upload time on previews.

The texture should keep only the pixels that can appear on screen, while the picture looks exactly as it does today. When the picture is later drawn larger than the stored texels can show, the view must ask for the pixels again instead of showing a coarse image.

Right now `TextureImage::Upload` fits the full picture size into the texture limits and sizes the texture to hold the whole frame. `Compile` then streams every row through `glTexSubImage2D`, and where the frame is wider than the texture it sets `GL_UNPACK_ROW_LENGTH`. `usedWidth` and `usedHeight` are clamped to the texture size, and `sMax` and `tMax` are their ratio to it. Nothing in that path knows the scale the picture will be drawn at, so a frame shown at a quarter of its size still costs a texture of the whole frame.

I plan to give `Upload` a `pixelStep` argument that defaults to one, and to store the effective step (at least one) in a new `step` field. With a step of k, the fitted texture size becomes ceil(width/k) by ceil(height/k), one texel per k × k block. `width` and `height` stay the picture's real size, so drawing code and the keep-texels path that compares width and height keep working. For a step above one, `usedWidth` is the smaller of the width and textureWidth × k, computed in 64 bits to avoid overflow. `sMax` is usedWidth / k / textureWidth, so the quad still covers the picture at full size and the texture coordinates reach only the filled texels. Step one keeps the old arithmetic exactly.

The texels have to match what nearest sampling of the full frame would choose at that scale. That means the middle pixel of each block, at offset step/2. For the last block, which the picture's edge cuts short, that offset can pass the edge, so I clamp it to width−1 or height−1. I could instead have driven `glTexSubImage2D` with `GL_UNPACK_SKIP_PIXELS` and a stride, but GL 1.x has no strided column sampling. So a new `CompileReduced` gathers the texels into a `std::vector` with `memcpy` of `PixelBytes(format, type)` per texel and uploads that buffer in one call. The buffer can be large, so allocation failure is caught as `bad_alloc` and returns false. In that case `Compile` skips `CompileList`. The row-length and alignment logic stays on the step-one path only. `Release` resets `step` to one, so a later upload does not inherit it.

The view side picks the step from the draw scale, the product of the transform scale and the zoom. It keeps one when the scale is at least a half or is not positive, and otherwise uses the floor of 1/scale, capped. When a frame arrives with `keepTexels` and the stored step is coarser than the new scale needs, `UploadFrame` returns false. `ConvertAndUpload` passes that back, so the caller resends pixels. Callers of `ConvertAndUpload` that assumed it always succeeds on that path probably need a look.

The edge cases are pictures smaller than one block, a step larger than the picture, and the partial last row and column. The clamping to height−1 and width−1 covers all three. `FitSize` can still shrink the reduced size against the limit, and the used extents then clamp to textureWidth × k.

Tests should pin down several things. A 37 × 21 RGB picture at step 4 should give a 16 × 8 texture, used extents of 37 × 21, and sMax and tMax of 37/64 and 21/32. Every screen pixel should show the block-middle pixel, with the edge clamp. Uploading again at step one should grow the texture and show every pixel. At the view level, an 800 × 400 frame in a 200 × 100 view should get step 4 and draw the +2,+2 pixels. Zooming in with only kept texels should be refused, and the refusal should be followed by a full-step upload.